The large-sheet test generator carries its own small helpers that duplicate work done elsewhere in the test support code. It has a private routine for writing a file. It also repeats the formula for each generated cell value inline in both the XLSX row builder and the FODS row builder. Because the formula is copied, the two formats could silently drift apart and stop holding the same numbers. File writing should go through the shared test-support path, and each cell value should be defined in one place. The generated files must stay exactly as they are now.

Today this file builds very large sheets in two formats. `AppendXlsxRow` and `AppendFodsRow` each write nine numbers per row and a SUM formula with its cached total. Each computes a cell's value with the same inline expression: `(row * 7919 + column * 104729) % 1000003` divided by 8. `WriteLargeXlsx` zips its parts with `ZipBytes(parts, true, 1)`, and `WriteLargeFods` produces plain XML. Both hand the result to a local `WriteText`. That function opens an `ofstream` in binary mode and throws `std::runtime_error` with "cannot write" and the path if the write or flush fails. There is also a `ColumnName` helper, used only to turn a column index into a single letter.

The need is duplication. The two row builders are meant to describe the same sheet, so the value formula belongs in one function that both call. That makes a future tweak impossible to apply to one format and forget in the other. The local `WriteText` is one of several near-copies spread across the support and fuzz code. The seed writer, for example, has its own `Write` and `WriteText` pair that is being folded together. So I want this file to call the shared file writer instead, probably `WriteFile` reached through `support/xlsx_writer.h`, which is already included. I still need to confirm where it is declared and whether it keeps the throw-on-failure behaviour. If it does not, the large-sheet tests would lose a clear error on a full disk, and I would rather fix the shared helper than keep a private copy.

For the value, I am adding a small `ValueAt(row, column)` in the anonymous namespace rather than computing the row's values once and passing them around. The row builders already loop per column and keep a running sum, so a pure function slots in with no other restructuring. `ColumnName` is barely more than a cast, and it is only correct for single-letter columns, A through Z. Writing `static_cast<char>('A' + column)` inline makes that limit visible instead of hiding it behind a name that suggests generality. With the local writer gone, `<fstream>` and `<stdexcept>` are no longer needed here, so those includes go.

There are no behavioural edge cases to introduce. The arithmetic stays in `std::size_t` before the division, so the modulo behaves as before. Values still go through `std::to_string`, so the cell text is byte-for-byte the same. The XLSX column references stay A through I, with J holding the formula. Row counting and the `xmlBytes` stopping condition are untouched.

Tests should pin down that both generators still return the same row count for a given size. They should also check that a cell in the XLSX output and the matching cell in the FODS output carry the same number, and that the cached J value equals the sum of the nine. Ideally one check also confirms that a write to an unwritable path still fails loudly.